Dates and name sorting across the app follow whatever locale the host machine reports. Gallery screenshots and tests therefore depend on the machine they run on. A Spanish pass on an English machine shows English date formats. We need a way to pin the "system" locale for a page or test, while real runs still follow the machine.

Right now every place that wants the machine's formats calls QLocale::system() directly. That covers the name collation in DuplicatesRows::shown, the loose-file detail line, the quarantine batch dates, the settings "since" line, and the default arguments of spoken and Texts::subtitle. Nothing can override that call, so the gallery's PageScope can set the app language but not the date formats. The tests can't check how the app's language and the machine's formats combine. Passing a locale through every caller would touch many signatures, and the default arguments show these call sites are meant to be convenient. So I'll route them all through one SystemLocale::current(), which returns an override when one is set and otherwise the real system locale.

In this file the swap is one line. The fallback stays as it is: if the resolved locale's language is C, sorting still uses English/US collation. The override also needs clearing. PageScope's destructor and the tests must reset it to nullopt, or the locale leaks into later cases. A test should pin down that batch dates begin with the app-language word ("Limpiado " or "Cleaned "). It should also check they contain DateText::abbreviated in the overridden system locale, across mixed language and locale pairs.